When a session stops early because the input runs out partway through the questions, the program exits with status 1 but can leave things behind in the maps folder. A report from an earlier run may already be overwritten or cut short, and partial result files may remain. Anyone rerunning a job on an existing folder can lose a good report to an aborted session. The wanted behaviour: an interrupted session changes nothing on disk. Any earlier report stays exactly as it was, and no new result file or leftover temporary file appears.

The test that cuts a session after every answer checks today that the status is 1 and that the output up to the cut matches a full run. It then tolerates whatever report is left, as long as that report names only real files. That tolerance reflects current behaviour: the report is probably created early, before the treatment, so an interrupted run can already have replaced `res_info.txt`. The neighbouring test confirms that a report which cannot be created is reported before the treatment heading. So the report has to be opened early, and that is what destroys an earlier report.

I can't just open the report later. The early "cannot be created" message before the treatment is required behaviour and has to stay. Instead, every output goes to a temporary file in its target folder, named with a `.landmosaic-` prefix. Creating it early still shows whether writing there works. Only when the session completes are the temporaries renamed onto their final names. If the run ends early or any step fails, the temporaries are removed and existing files are never touched. Renaming within one folder also keeps a reader from ever seeing a half-written report.

The failing-report test needs a different setup. I'll place a directory where `res_info.txt` should go and answer with a plain `res` prefix, instead of pointing at a nonexistent `nowhere` folder. A directory at the final name is a case the temporary-file scheme must still catch: the temporary can be written, but it can't take that name. The message must still name that path and appear before the treatment, with status 1. Whether the missing-folder case is now handled elsewhere, perhaps when the prefix is asked for, still needs a look. The expected folder contents become `map.raw`, `map.txt` and the `res_info.txt` directory, which also shows that no temporary is left after this failure. The blocked-result cases that follow should be checked against the new scheme as well.

For the cut-session test, I'll seed the folder with a `res_info.txt` containing a known text before each run. After the run, the test checks that the file still holds exactly that text. It also checks that no name in the folder starts with `res_d` or `res_h` for result files, or with `.landmosaic-` for temporaries. The old check through `report_names_only_real_files` no longer applies here, because the report must now be untouched.